The CLI test fixtures each carry their own copy of the same helper: add the output option that matches the format (--table, --csv or --json), run the command, expect a zero exit, read the tidy output back with some required columns, and report the read error with the first part of the output. The labels tests and at least one other suite repeat this almost word for word. The GUI tests likewise each define their own two-tone WAV builder. Fold these copies into shared test support so a fix lands once and the suites cannot drift apart.

Right now the labels test fixture's static `table` helper does everything by hand. It indexes an array of option strings by `int(format)` and pushes the result onto the arguments. It calls `test::runCli`, checks `r.status` against 0 while printing `r.err`, then calls `test::readTidy` with the columns file, name, definition, values and label. It expects the read to succeed, prints the error along with the first 400 characters of output, and returns `value_or(TidyTable{})`. The other CLI fixture does the same thing; the only difference is that its column list has no "label". Two copies of one routine, separated only by an argument, should become a single support function that takes the required columns.

I'm adding a `support/CliTables.h` that provides `test::cliTable(args, format, columns)`. Each fixture's `table` then becomes a one-line call, with the args moved in, which is why I need `<utility>` for `std::move`. I'm keeping the fixtures' own `table` wrappers rather than changing every call site to `cliTable`. The wrappers still fix each suite's required columns in one place, and the second fixture keeps its default of `TidyFormat::Tsv`. The helper has to behave exactly as the inline code did. That means the same option mapping, the same non-fatal EXPECT checks so a test can keep going, and an empty table when the read fails. A fatal ASSERT wouldn't work here anyway, because the function returns a value.

One edge case in the option mapping: it depends on `TidyFormat`'s enumerators being ordered table, csv, json, so that `int(format)` picks the right string. The shared version should keep that ordering assumption or make it explicit. Either way it now lives in one place instead of two.

The GUI suites have a similar problem with a local `twoToneWav` or `twoToneWavBytes` function placed before the Qt includes, because Qt's `signals` macro would otherwise hide the generator namespace. Two of those suites build one second of tones at 300 and 500 Hz, 11025 Hz, and the third builds 200 ms of the same tones. So `support/TwoToneWav.h` needs a `test::twoToneWav(prompts, duration)` whose duration defaults to one second, and the 200 ms suite passes 200.0. The header has to pull in `Signals.h` itself, since two of the suites now include it in place of `Signals.h` with the same "before Qt" comment. The third suite still includes `Signals.h` for other reasons and adds the new header after `support/EggRecording.h`, still ahead of Qt. I still need to confirm that the header works when included first.

While I'm in these files I'm also reflowing long calls to the project's line width. That covers the `runCli` argument lists and `readTidy` calls in the labels tests, and the `push_back`, `replace_if` and `writeTextGridFile` calls in the labels command source. These are layout changes only and don't change behaviour.

No new test is needed. The existing tests pin this down. `AGridGoesIntoANativeFileAndComesOutUnchanged` checks exact columns and round-tripped intervals. `TiersChosenByNameOrNumberGoWhereTheyAreSent` checks row counts through JSON. The decline table checks exit status 2 and message fragments. Every fixture that goes through `table` in each format has to pass unchanged, and each GUI suite still has to open its recording with the same length it had before.